The layout table's names say "spec" (ControlSpec, WindowSpec, SpecOf, MainWindowSpec), but these are rows of a table and the window's frame, not specifications. The vocabulary should read as what the things are, so the code and tests describe the layout plainly. Behaviour must not change, and every caller, including the tests, has to keep compiling.

The layout header declares ControlSpec, WindowSpec, MainWindowSpec and SpecOf, and the helpers OutsideClientArea, TakesFocus and CaptionWithMnemonic all take a parameter named spec. Each entry in MainWindowLayout is one row of a table listing every control, parents first, in creation order. So "row" is the honest word for the per-control entry and the lookup, and "frame" fits the single struct that holds the window's name, title and client size. I will rename these types and functions and call the helpers' parameter layoutRow. The field names (id, name, kind, parent, caption) stay as they are, because they already read well.

In this test file the only use is SpecOf(...).name, which goes into the failure messages for the list-position loop and the unit-label loop. Those become RowOf. The other test files need the same edit, and so do the loop variable and type in the keyboard-layout test and the parameter-name lambda in the failed-write suite. The implementation file and any toolkit code that calls SpecOf or MainWindowSpec also need a look. Since this is a pure rename, the existing tests still passing after the rename is the check. No new test is needed.